Spiked hazards currently hurt the hero in the wrong situations. Brushing the pointed face while airborne, whether grazing its side, catching its tip, or sliding up along it, should not wound the hero. Only actually landing on the points or continuing onto them should. Separately, a hero who is gliding and clips a side of the spiked block should simply keep gliding, with speed and state untouched. A hero who is falling should still get the ordinary side bounce. This matters because unfair hits and glide interruptions make the level feel broken.

The spike object's contact handler, ContactHeros, reads the hero's collision record: the other object, the segment index, the sensor index, the contact type, and the ground angle. The symptoms suggest it treats any contact on the pointed segment as damaging. It probably does not check the contact type before calling the hurt path, and it probably applies the side-contact response (stopping the motor force, bouncing) regardless of the hero's state. Because of that, a glancing side touch, a tip touch, or a rising contact on the points all cost rings. A glide is also cut off by a side wall.

My plan is to filter inside the spike's own contact handling instead of changing the hero's generic collision logic, since the rule is specific to this object. On the segment at IndicePointes, only ground and continuation contacts should wound. CONTACT_MONTEE, CONTACT_EXTREMITE and CONTACT_COTE should fall through to the non-damaging behaviour. For side contacts on the other segments, I skip the response entirely when the hero is in HEROS_PLANE. Otherwise I keep the usual response, which zeroes forceMoteur. The state check has to come before any force is touched, so elan and motor norms survive unchanged during a glide.

The test builds a spike block under a hero who holds three rings. The hero's ground is cleared on each touch so it stays airborne. Each harmless contact type on the points must leave the rings and state alone. While gliding, a side hit must leave state, elan and motor exactly equal. While falling, the same hit must reset the motor to zero. Finally, a continuation contact on the points must hurt the hero and drop the rings to zero.